When a view menu command runs against a data view, the edit manager reads the rows it needs on a worker by opening a full recordset for the view's Jet SQL. It cannot see the row the user has chosen as the grid already holds it. We want view commands to read only the columns they need, row by row, on the read-only reader connection. They should also be able to get the chosen row's field names, values and position straight from the view, so keys can be taken as the user saw them.

Today frmDataView::Read hands the work a callback that takes Jet SQL and returns OpenReaderQuery(reader, jetSql), which is a whole recordset. I will change that callback so it also takes the wanted column names, a pointer to the column descriptions to fill, and a per-row handler. It will return whether anything was found. Inside the callback I run ReadOnReader on the worker's reader. That gives me the translated, checked SQLite text and the raw sqlite3 handle, which I pass to LWEditManager::ReadStatementRows. Keeping ReadOnReader next to OpenReaderQuery should keep the same time limit and error handling as before. Since `reader` is captured by reference, the callback only lives as long as the work, which is already how things are.

Next I add Row(int) to the view. For an index that is negative or at least m_model->rowCount(), it returns an empty ShownRow. Otherwise it returns FieldNames, RowValues and the position. The header needs both overrides. The test double needs the new Read and a Row that returns a row prepared ahead of time. The view menu test should pin down that the row the command sees is row 3 of the view query.